In the sales parameters editor, the user lists for order removal and romaneio cancellation write their rows without first making sure the parent record exists. On a new record those rows have nothing stored to refer to. Adding a user should store the new record first, the same way the editor's other child grids do.

Right now the lambda in TabParametrosGerais builds a UserListGrid from the dataset and the two buttons. It knows nothing about the editor, so nothing stores the parent record before a user row is posted. The editor now has GaranteGravado, which stores a new record without closing it. It puts the record back into edit state with its company fixed and reads the child tables again. It leaves alone the child whose row is being posted. Garante() wraps it in the form the child grids take. I'll switch both lists to ChildGrid, built with the dataset, the editor, ListaUsuarios(dataset) and editor.Garante(), and hand the adiciona and exclui buttons over through botoes(). I'd rather reuse this shared path than add a save hook to UserListGrid, since DetailDialogGrid is moving to the same callback.

The header members remocaoPedido_ and cancelamentoRomaneio_ change type to match. Since the add and delete buttons were given to UserListGrid's constructor, I need to check that botoes() really wires both of them. I call Garante() with no argument, so only a new record is stored first and an edited one is not. A test should add a user on a new record. It should check that the parent is stored, that the row is written, and that the dataset being posted is not posted again by VerificaAntesGravar. If a check refuses the save, its message is shown and nothing is written.